When a whole disk is scanned partition by partition and one partition turns up nothing, saving goes wrong. That partition's folder has no entries, so the save treats it as a file and counts a failure where there should be an empty folder. The file list also shows every partition's entries in the disk's own layout rather than in the layout of the partition they belong to. An empty partition should be saved as an empty folder with no failures, and each partition's files should be listed in that partition's layout. Both matter because disks often carry partitions where nothing was deleted.

Today the save walk decides folder versus file purely on `node.firstChild`. In `SaveEntry`, a node with children is queued as a subfolder and reported. Anything else goes on to be written as a file. `CreateEntry` makes the same split, calling `CreateFolder` only when `firstChild` is set and `CreateFile` otherwise. A partition's top folder is an ordinary `ScanNode` that the scan hangs under the root. When the scan finds nothing in that partition, the folder has no children and looks exactly like an empty file. The save then opens a file named "Partition 3 (FAT16)" and tries to write its contents through the partition scope, which is probably where the failure comes from. The user ends up with a stray file and a failure count instead of a folder.

I could have the scan always give a partition folder a child, or skip empty partitions when saving. The first would put a fake entry into the tree and the scan file. The second would hide a partition the tree plainly shows. The state already knows which nodes are partition folders, because `FindPartitionOfFolder` matches nodes against `state.partitions`. So I'll ask that question in `CreateEntry`: a node is a folder if it has children or is a partition's top folder. Back in `SaveEntry`, when creation produced no file handle, the node was made as a folder. It is reported and the walk returns, since there is nothing to queue and nothing to copy. I still need to check that `created.file` is only empty at that point because a folder was created, and not for some other reason.

The list view has a related fault. `OnShowFolder` sets the model's layout from `state_.NtfsLayout()`, which is the disk's kind. Under a partition, the entries belong to that partition's filesystem, so I need a helper that maps a node to its kind. It walks parent links up to the child of `scanRoot` and returns the kind of the partition whose folder that is. It falls back to the state's own kind for a null node, for a state without partitions, or for the root itself. Because it follows parent links, it relies on the tree being numbered, and I'll say so in its comment. The view passes the first shown node into it.

In the job-opening path, a failed partition open currently keeps the partition error unless it begins with "no partition table". I'll narrow that so only messages about a partition table without a usable partition are surfaced. Any other failure keeps the volume's own message.

The test disk gains a third partition, a FAT16 where nothing was deleted, so the empty-folder case is exercised next to the two populated ones. `SaveAll` should record folders, for example as "/", and should expect zero failures in the summary. The expected map then pins the root folder, all three partition folders with the third one empty, and the two recovered files with their exact bytes, which still come from their own partitions. I'll also check the node count of five, which is three folders and two files. `KindOfNode` should give FAT32 for a file in the second partition, FAT16 for one in the first, and Disk for the root.

The other tests follow from this. The reread has three partitions, and a reader that stops after the tree sees three empty folders. In the damaged-block cases, cutting inside the last tree still keeps three partitions, and so does the whole file.